The audit log functions still take settings as plain strings and string maps, while profiles and commands now carry typed setting changes. Converting back and forth loses types and duplicates the secret masking. The log should take typed keys and changes directly, keep the same output shape, and mask secrets the same way.

Today this header declares two auditedValues overloads. One takes an AdapterConfiguration and a QStringList of key names. The other takes a QMap<QString, QString> of values as given. The implementation masks through a private isSecret that only knows "password" and "key", and it reads current values through currentValue. Meanwhile Profile::valuesFor now returns a SettingChange, and the join command works with assignments.change. A string map no longer fits those callers, and a separate list of secret names would drift from the setting descriptors.

I change both overloads to take a QList<SettingKey>. The second one takes a SettingChange plus the keys to report, so callers choose what gets logged. JSON names come from descriptorOf(key).name. The text comes from settingText, and masking comes from maskedValue, which probably looks at the descriptor's secret flag. A key the configuration does not report is still left out. In the change overload, a key absent from the change is skipped. This header now needs settings/settingplan.h. Every caller of auditedValues has to pass typed keys, and that still needs a look. Tests should check that a non-empty secret logs as "***" under its descriptor name, that missing keys are omitted, and that non-secret values match what `set` takes.